When the output path (-o) or the key store is a symbolic link, the tool does not behave as the system would. For output, it follows the link by reading its text, even when the link belongs to another user in a shared sticky folder such as /tmp, where the kernel itself would refuse to follow it. For the key store, a linked store should be written where the link points, with the link left in place. Both should follow links only where the kernel would. Saving the key store should also make both the file and its rename durable.

Today the POSIX output-path check walks links itself. It calls lstat on each hop, then read_symlink, and joins a relative target to the link's parent, for up to 40 hops. That walk ignores who owns the link and what kind of folder it lies in. The kernel applies a rule in its protected_symlinks setting: in a folder that is both sticky and world-writable, it follows a link only when the link belongs to the follower or to the folder's owner. Following a link by its text skips that rule, so -o /tmp/x could write, or with --force replace, wherever another user's link points. The key store has a different gap. It writes a temporary file and renames it over the store path, which probably replaces a link rather than writing through it.

I want one native helper that both callers use. It follows the links at the last component of a path under the kernel's rule and reports three outcomes: followed, refused, or endless. For each hop I open the parent folder with O_PATH | O_DIRECTORY and use fstatat with AT_SYMLINK_NOFOLLOW on the name. If the entry is a link, I decide whether it may be followed. It may when its st_uid matches geteuid(). Otherwise I fstat the folder: if the folder lacks either S_ISVTX or S_IWOTH, the link is followed; if it has both, the link is followed only when the folder's owner owns it. If the folder's fstat fails, I refuse. Working relative to the folder descriptor means the stat and readlinkat look at the same folder. I chose this over adding owner checks inside the existing lstat loop in the output code, because the key store needs exactly the same walk.

Edge cases. If the folder cannot be opened, or the name is empty, I report that there is no link and return the path as it is; whatever writes there then fails with its own cause. A readlinkat result of zero or less, or one that fills the whole PATH_MAX buffer, counts as unreadable, which maps to endless. So does running out of the 40 hops. A relative target is joined to the folder path. On a refusal, resolved names the link that was not followed, so the error message can point at it. O_PATH is specific to Linux, so the other POSIX builds probably need a look. The Windows side only follows links as they stand, since it has no sticky folders.

In the same native layer I add what the durable key-store save needs. StartWriteback and WaitWriteback call sync_file_range on Linux, the first to start writing a range and the second to wait for it, and do nothing elsewhere. SyncFolder calls fsync on a folder descriptor so that a rename into that folder lasts. The key store's temporary file uses these through its own durable mode; that wiring lives in the temporary-file code and still needs a look there.

Callers change too. The output-path code switches on the three outcomes and gives a refusal its own message. It keeps the not-a-regular-file check, now applied to the resolved target. The key-store writer resolves the store first and reports ELOOP as cannot-create when the walk does not end in followed, so a refused link is never replaced by a new file.

Tests should cover these cases. A link owned by another user in a sticky, world-writable folder is refused, with the link's path in resolved. The user's own link there is followed. A link in an ordinary folder is followed whoever owns it. A relative target resolves against its folder. A two-link loop reports endless. A plain path comes back unchanged. Saving a key store through a link writes the target and leaves the link in place.